The trace route's hop lines are meant to be tab-separated columns: hop number, three round-trip times, then the address. But the log writer escapes every control character, so each tab comes out as a literal "\x09". That makes the network test's output hard to read and impossible to split on tabs. Tabs should appear in the log as real tabs. Other control characters, such as line feeds, carriage returns and escape sequences, should still be escaped, so that one log call is still one line. The network diagnostics tests and the log-escaping test should expect real tabs.

LogMessage builds each line from a timestamp plus the formatted text. It passes the text through kt::log::AppendEscaped, which copies bytes at 0x20 and above as they are and writes everything below as a hex escape. That escaping exists so a message holding a line feed cannot forge a second, stamped log line. A tab gets swept up with the rest, though it cannot break or start a line. So the hop lines of the trace route, which put tabs between the columns on purpose, land in the log as "\x09". The network diagnostics tests work around this with helpers, Tabs and TabsRe. They rewrite each tab in an expected line into "\x09", or into "\\x09" for a regular expression, and the loopback regex spells "\\x09" out by hand.

I want tabs to pass through, but only for LogMessage. AppendEscaped also backs Escaped, and other callers may rely on tabs being escaped; I'd have to check each one. So I'll give AppendEscaped a trailing keep_tabs parameter defaulting to false. That keeps every existing call the same, and LogMessage will pass true. The condition becomes "c >= 0x20, or keep_tabs and c is a tab". The limit check stays the same for a kept tab, since it is one byte like any printable character. An alternative would be to stop escaping tabs everywhere, but that changes Escaped's contract for no stated reason. Another would be to undo the escape afterwards in the trace route code, which is just the test helpers' hack moved into production.

Edge cases: a tab is still cut by the line limit the same way any single byte is. A carriage return or line feed next to a tab is still escaped, so one call is still one line. The header comment should say why tabs are safe to keep: a tab cannot start a line, so it cannot forge a stamped entry.

For tests, the log-escaping case with "a\r\tb…" should now expect "a\\x0d\tb\\x1b[2J…". That pins down that the carriage return and the escape sequence are still escaped while the tab is kept. In the network diagnostics file I'll drop Tabs and TabsRe. The error hop lines compare directly, the regex hop lines are used as patterns unchanged, and the loopback regex and the "   1" prefix check use \t. The file's header comment about "\x09" has to go too, replaced by a note that the lines are tab-separated.